The outline export tests hard-code the canvas as 1024×768 when they check saved PNGs and clipboard copies. If the form's canvas size changes, these tests break or mislead. They should check against the canvas dimensions the form itself defines, so that the expectation stays in one place.

In OutlineExportTest, savesTheCanvasAsAt1x loads the saved PNG and compares its size to a literal QSize(1024, 768). copies does the same with the clipboard image after actCopyImage fires. Those numbers repeat the canvas dimensions that TForm1 owns. Any change to the canvas would need edits in several tests, and a missed edit would produce a confusing failure. I'll take the width and height from TForm1 as CANVAS_WIDTH and CANVAS_HEIGHT instead of keeping a local constant in the test. A local constant would still duplicate the form's truth.

The pixel comparisons against atActualSize and Exports().Image() stay as they are. They already use live images, and only the size assertion hard-codes numbers. The command tests elsewhere are moving toward shared helpers such as TrackBarAngle in the same spirit. Their literal 768 for --flip is a command argument, not the canvas, so I leave it. The tests should still pin the exact saved and copied size at 1x.